The update service logs through its own local aliases, kLogTarget and kShellLogTarget, which just rename the shared logging targets logs::kUpdate and logs::kLib. A reader has to look up what each alias means. The update code and its tests should refer to the shared log targets directly, so the indirection goes away.

Right now check_and_download_update and apply_pending_update fetch their logger with logs::get(kLogTarget). When applying a pending update fails, tray_update_app warns through logs::get(kShellLogTarget). Both constants sit in the update header, in the mvr::update namespace, and are nothing more than inline constexpr copies of logs::kUpdate and logs::kLib. They add no meaning and hide which target a message lands on. The "shell" name also doesn't match kLib, so it misleads. I'll drop both aliases and write logs::kUpdate and logs::kLib at every call site. I'm keeping kNothingToInstall in the header because it is real update-specific text.

Removing the aliases from the header means every user must switch over in the same change. The test fixture builds TargetLogCapture from kLogTarget, and the tray test builds one from kShellLogTarget, so both move to the logs:: names. I still need to search the rest of the project for other references, or the build breaks. Behavior doesn't change, because each message goes to the same target string as before. The existing capture tests already check that update messages land on kUpdate and the tray failure lands on kLib, so they keep guarding this.